The pacing interface still carries a blocking pause that spins a nested event loop while the window repaints. It was meant to be replaced by timed callbacks. Now that every wait goes through the callback form, the blocking wait should be retired from the interface and from every implementation.

Today Pacer declares two waits. One is after(), which schedules `then` on a precise single-shot timer tied to a context object. The other is pause(), which EventLoopPacer implements by running a QEventLoop that excludes user input until a timer quits it. The header comment already marks pause() as on its way out. A nested loop re-enters the event system in the middle of work, and that is exactly the hazard after() avoids. I'll drop pause() from the interface, from NoPacer and from the real pacer. With no event loop left in the real pacer, EventLoopPacer becomes a misleading name. I'm renaming it TimerPacer, which means main's construction must change and the QEventLoop include can go.

Test pacers that override pause() need to lose the override. HookPacer and SteppedPacer should then record waits only through after(), and the recording pacer should do the same. The bench pacer can keep its sleep helper as a plain member. I still need to check that no caller anywhere uses pause(). Tests should confirm that timed runs record the same wait lengths through after() alone.